Indexing a batch of files into the full-text store always reads every one of the project's existing rows first, even when the batch holds only a few files. For a large project that makes small re-index batches cost far more than they should. Small batches should stay cheap, and large batches should keep their current behaviour.

Today IndexFilesBatch checks every path, opens a transaction and calls ListFileTextRows for the whole project. Any failure there is wrapped as "IndexFile: delete existing". It then hands that row set to IndexFileTx for each file. The full read pays off when many files are replaced. For a handful of files it means scanning every row the project has, when an indexed lookup per path would do. One lookup costs about 1/250 of a read of 20,000 rows. So I'll pick a threshold of 256 files. Below it, each file goes through the IndexFileTx overload that looks its path up itself. At or above it, the code keeps the single read and the shared rows.

A per-file choice or a cost model based on the project's row count would be more exact. But it would need another query just to decide, so a fixed batch size is enough. The empty-batch early return, the path checks and the single commit stay as they are. Both branches run in the same transaction.

The existing search test uses 250 files, which would now stay under the threshold. I'll raise it to 300 so the large path is exercised. I'll index the same batch twice and expect CountFileTextForProject to stay at 300, which pins down that replacement doesn't duplicate rows.